The routines that search the catalogue grids for a member (the shown rows, the lightest adequate row, which rows are adequate, why no row passes and its reason text) and the one that takes a row into the design state all work on the single global design state. Tests must reset that global before every case, and the catalogue window cannot work on a state it is handed. Each of these routines should act on a design state the caller names, leaving others untouched. Taking a row should also stop writing TstOut.

Today each convenience wrapper calls designState() and builds a SectionSearch from it with sectionSearch(). takeRow(GridList, int, bool) fetches the global state by reference, runs the lower-level takeRow against a search built from it, and then calls storeTakenRow. So every caller, whether a test, the batch or the catalogue window, is tied to the one shared state. The tests show the cost: each case has to call resetDesignState() before it starts. The underlying routines already take a SectionSearch. The simplest fix is to give each wrapper a DesignState parameter in front of its existing arguments and build the search from that state. The read-only routines take a const reference. takeRow takes a mutable one because it stores into the state. I prefer this to overloads that keep the global default, because a leftover call to the global version would still hide a dependency.

storeTakenRow also sets TstOut from the negation of thicknessInRange. I am dropping that assignment and taking TstOut out of the header comment's list of what the routine stores. It probably belongs with whoever decides how an out-of-range thickness is reported, and I still need to check who reads TstOut after a row is taken. The early return when the thickness is out of range stays, so the slenderness check is still not stored in that case.

Every caller has to change along with this. The header declarations and comments need updating. batch::applyMember needs to take the state as well, and the catalogue window needs to hold a reference to its state and pass it into shownGridRows, checkCurrentSection and evaluateRow. In the tests, a fresh DesignState per case replaces resetDesignState(). Tests should pin down that taking a row writes Sigma and SechName into the state that was passed in. For example, the 100 x 7 chord should give a Sigma near 234.45, and the lightest-row and reason results should match the earlier values.